Several GUI tests in the main-window suite sleep for a fixed 250 ms and then check that the window-keeper timer has left the window alone. They include the minimised-window case and the expanded-window case, both after a run and after an abort. A fixed sleep proves nothing about how many times the keeper actually ran. On a slow or loaded machine it may not have run at all, and on a fast one the wait is wasted time. The tests should wait until the keeper has really ticked, then make their checks.

Right now each of these spots calls QTest::qWait(250) and then compares the window title or size. The claim being tested is that the keeper, the timer that checkUP() returns, leaves a minimised window or an expanded 646×580 window untouched. The sleep only hopes the timer fired in that window of time. If the event loop is starved, the comparison can pass without the keeper ever running, so the test is weak rather than flaky in the usual sense. The same fixed-sleep pattern probably appears in other suites and should get the same treatment there.

Instead, I'll attach a QSignalSpy to w->checkUP()'s QTimer::timeout and QTRY_VERIFY until at least two ticks have been recorded. Waiting for two ticks rather than one means one tick fully completes after the spy is attached. A spy attached mid-interval could catch a timeout that comes after only part of an interval, since the keeper's own handler, connected earlier, runs before the spy's. I prefer this to a longer qWait because it is tied to the event that matters and returns as soon as the condition holds. The call needs QSignalSpy included. In the abort half of the expanded test, I reuse the same spy and clear() it, so the old count can't satisfy the new wait.

The test should pin down that after two or more keeper ticks the title is still "CPU Orvane" while minimised, and the size is still 646×580 after both a normal run and an abort. QTRY_VERIFY's default five-second timeout also guards against the spy waiting forever on a stopped timer.